The byte-lock attempt in TVTRDatabaseFile is written out twice: TakeMarker and LockByte each consult the test seam, call TryLock and map its status by hand. Any change to that logic has to be made in both places, so they can easily drift apart. One shared path should serve both callers.

Today both TakeMarker and LockByte ask LockingUnavailable whether the test seam plays a file system without byte locks. If it does, they treat the result as LockStatus::kUnavailable. If not, they call file_.TryLock. Each then switches over the status the same way: granted returns true, conflict returns false, and unavailable falls through to that caller's own no-locking handling. TakeMarker sets locking_unsupported_ and clears share_markers_held_. LockByte sets locking_unsupported_ and then checks whether someone else holds the byte. Only that fall-through part really differs between the two.

I'll replace the const LockingUnavailable with one member that checks the seam, tries the lock and returns an optional<bool>. A value means granted or refused, and nullopt means no byte locks. The seam case and a real kUnavailable both become nullopt, as before. The member can't stay const, because it calls TryLock. Each caller shrinks to a single "if it has a value, return it" line. Tests should pin down both callers in three cases: granted, conflict, and seam-unavailable setting locking_unsupported_.